The account list in the user administration window is only wide enough for a bare account name. Entries now show user@host, so common accounts are cut off or need scrolling. The list should be wide enough to show typical user@host entries in full.

In UserAdminWindow::buildLayout, m_list gets a minimum width equal to the font-metrics horizontal advance of a sample string, "mariadb.sys_____", plus 8 pixels. That sample stands in for the longest usual account name. The list entries probably carry the host part as well now, since the need is to show user@host. The old sample leaves those entries truncated or scrolling horizontally, which makes accounts with the same user name on different hosts hard to tell apart.

I'll keep the same approach and just widen the sample to "mariadb.sys@localhost__". Measuring with the widget's own font still tracks font size and DPI, unlike a fixed pixel number. I'll update the comment to say the list is sized for user@host. Computing the width from the actual contents would change it on every reload, so I'm not doing that. Unusually long host names can still scroll, which is acceptable. I still need to check the code that fills the list to confirm it really shows user@host. A test should check that the list's minimum width is at least the advance of a typical user@host string.